The live preview costs too much on the GUI thread with large cameras. Each frame, for example a document camera's 3264×2448 picture, crosses to the GUI thread at full resolution. There it is converted to a pixmap, only for the label to stretch it down to a few hundred pixels. The preview should keep up and leave the GUI responsive, with the GUI handling no more pixels than the label actually displays. The scaled picture must still match the frame faithfully, with no aliasing or dropped detail. Tests need a way to learn the camera's real frame size, since the preview no longer reveals it.

Today postFrame runs on the stream thread and wraps the library's buffer in a QImage of the full width and height. It deep-copies that image and queues it to the GUI thread, where it becomes a pixmap on ui->lb. Because the label has setScaledContents(true), Qt then stretches that pixmap to the label. So both the copy and the pixmap conversion scale with the sensor resolution and not with the screen. For a multi-megapixel camera that is wasted work on the GUI thread, which is the expensive place to spend it.

My plan is to scale on the stream thread, before the deep copy, straight to the label's contents size. The stream thread can't query widgets, so the GUI thread has to publish that size. An event filter on ui->lb catches Resize and stores contentsRect() width and height in atomics. I use contentsRect rather than the label's outer size because the label draws a frame, and the pixmap is stretched only into the area inside it. I don't reuse MainWindow::resizeEvent: it is empty, and it fires for the window, not the label. Until the label has a size (zero), or when it already matches the frame, I pass the frame through untouched. The reduced_ and scaled_ buffers are members, so OpenCV can reuse their storage from frame to frame.

Quality matters as much as speed. Linear interpolation alone would skip most source pixels when shrinking by a large factor, and the preview would alias. INTER_AREA averages every pixel but is fast only for whole-number factors. So I first reduce by the largest whole factor that fits both dimensions (std::max(1, min of width/labelWidth and height/labelHeight)) using INTER_AREA. Then I finish the small remaining step with INTER_LINEAR. When the factor is 1, a single INTER_AREA resize goes straight to the label size. The QImage is built from the Mat's own step so row padding is honoured.

Since the pixmap no longer shows the frame size, I also record frameWidth_ and frameHeight_ on every posted frame and expose them as lastFrameSize(). Tests that waited on the pixmap's width, or on its orientation after rotation, must switch to that accessor. They should also check that the pixmap's size equals the label's contentsRect size. A new test should compare the shown preview with an INTER_AREA resize of the rendered scene at the label's size. It should skip the frame-counter rows and require a small mean difference, which pins down both the scaling and its fidelity.